On a machine with only a software rasterizer, the show draws every frame at the full window size and cannot keep its frame rate. When the show runs for real, it should draw at a size small enough to stay smooth, say on standard error what it chose, and still fill the window. Capture, benchmarks and tests should keep drawing at the window's size.

Today startShow builds the Renderer from screenWidth() and screenHeight(). It also passes those same values to configureGroundPlaneCameraAndLights. So the draw size is always the window size, whatever renderer the context turned out to be. A software rasterizer is too slow at that size. The decision needs the renderer's name, the core count and the window size, and the size-choosing logic can live in its own render_size unit. What startShow needs is a way for callers to say which policy they want. I am adding an enum parameter that defaults to the window size, so capture, the benchmarks and the tests keep their exact output. The three real entry points (runShow, the web playShow and the player's stage 2) ask for the fitted size.

Once the size is chosen, the camera and lights must be configured with it and not with the window size, or the aspect ratio and projection go wrong. The size is chosen after shaders load, so the renderer name is available by then. The present step probably has to scale the smaller frame up to the window, and that still needs a check. Reading the full-resolution environment variable only when it is exactly "1" keeps an override possible. Tests should pin down that the default sizing returns the window unchanged. They should also check that on a software rasterizer the line is printed only when it is non-empty.